The display-refresh benchmark no longer builds. Controls.h has moved into the state directory, and the scripted test doubles ScriptedWeb, ScriptedHttpGet and ScriptedInternet have been replaced across the test support code. The benchmark should compile against the current headers and doubles. It should still run a real Qt tick that fetches nothing.

The benchmark includes app/Controls.h and the three old scripted headers. It builds its Platform from a Qt gui, a real audio engine and three do-nothing network doubles, one each for the web, HTTP and internet slots. The other callers have already been updated. Controls.h now lives in state/. The web and radio-directory slots now take the same kind of double, ScriptedGetToFile, and the download slot takes ScriptedStreamedDownload.

The fix is a mechanical retarget. I repoint the include to state/Controls.h, swap in the two new support headers, and declare web and http as ScriptedGetToFile and internet as ScriptedStreamedDownload. I keep the local names web, http and internet so the Platform construction line and the "fetches nothing" comment stay as they are. BasicTestPlatform renames its members, but this benchmark doesn't use it, so renaming here would only add churn. Nothing in the tick calls these doubles, so their scripted behaviour doesn't matter. The real check is that the file compiles and the benchmark runs as before.